JPEG 2000 files (.jp2, .j2k, .j2c, .jpc) do not open today. They should, with the samples kept as stored: 8-bit files as 8-bit pictures, deeper or signed files with their own values, grey or colour. Decoding should run in the same isolated helper as the other outside decoders.

TIFF support has gaps too. Files stored plane by plane, with strips scattered through the file, with 16- or 64-bit float samples, with extra samples, or with a non-default orientation either fail or come out wrong. Pictures whose orientation tag says so should end up upright.

This header declares the format readers. ReadFreeImage claims a set of extensions and takes the format from the content first. ParseTiffTags returns a TTiffTags that holds only summary values: Bits, Planar, Tiled, StripsContiguous and a single DataOffset. The own TIFF reader decides from those whether it can handle a file. Anything outside that path goes to LoadWithFreeImage, which takes only a path and an image. As a result the orientation tag is lost, and any file whose strips are not contiguous, or that uses planar layout or unusual sample sizes, is judged by sums that cannot describe it. JPEG 2000 has no reader at all.

For JPEG 2000 I am adding a separate ReadJpeg2000 backed by OpenJPEG rather than sending those files through FreeImage's generic path. I want the samples as stored, meaning 8-bit data stays 8-bit and deeper or signed data keeps its values. Alpha is left out. I will keep routing by extension: ReadFreeImage's comment will say the JPEG 2000 names go to ReadJpeg2000, and both readers decode in the sandboxed helper. The switch set by SetFreeImageEnabled has to cover the new reader as well, along with ReadAvi, so the fuzz targets still run only the program's own readers. The fuzz setup comments need updating to speak of "outside decoders" in general.

For TIFF, TTiffTags gains the full layout alongside the existing sums. It gets BitsPerSample for the first sample and a MixedBits flag for when samples differ in size. It also gets SamplesPerPixel, Orientation (default 1), RowsPerStrip (0 means one strip) and a StripOffsets vector of absolute positions. That is why <vector> is now included. The parser will read tags 274 and 278, compare up to the first sixteen BitsPerSample entries, and read all offsets in one go. Offsets are accepted only for SHORT or LONG types and only when the count is between 1 and 4·20000. In-entry storage applies when the offsets fit in four bytes, and each offset gets Tags.Base added to it.

LoadWithFreeImage gets an orientation argument that defaults to 1, so existing callers keep working and the TIFF fallback can pass the tag through to turn the picture upright. The own reader's OwnReaderHandles check must be rewritten against the new fields so it accepts planar and scattered strips.

Tests should cover several things. A .jp2 file in grey at 8 bits and in colour at 16 bits should keep its stored values, and a signed file should keep its sign. For TIFF, each orientation from 2 to 8 should come out upright through both the own reader and the fallback. There should also be a planar file, a file with out-of-order strips, a file with mixed bit sizes that must not reach the own path, and a strip offset count over the limit that leaves StripOffsets empty.